The serial port can hang or drift out of step with the device in several ways. A long read on a silent line waits 10 ms for every requested byte, which is tens of seconds for a large payload. A write to a line that the far end no longer reads blocks forever. Bytes left over from an earlier run are read as this run's first acknowledgement. A moment where the terminal reports input but a read returns nothing is taken as a hang-up. And a time-out near INT_MAX can turn into an unbounded wait. Every wait should stay finite and match the configured time-out.

Today `SerialPort::read` has one overall deadline: 10 ms per requested byte plus `readTimeout`. Once a byte arrives, it also stops waiting one second (`kInterByteLimitMs`) after the last byte. Before any byte arrives, only the per-byte total applies. So a read for a 2048-byte payload that never comes sits for more than twenty seconds. I want a second bound for the case where nothing has arrived yet: the time-out plus one second. The deadline becomes the smaller of the total and either that silent bound or the inter-byte bound, depending on whether anything has come. A slow stream that keeps delivering bytes still gets its full per-byte budget. A dead line gives up quickly.

The hang-up detection is too eager. After `poll` reports readable, a `::read` that returns 0 is treated as "the line hung up" and ends the read. With VMIN 0, a pseudo-terminal can report input a moment before the bytes can actually be read. When that happens, a perfectly good acknowledgement is lost. I'll only read when `POLLIN` is set. I'll treat a real error from `read` (other than EINTR or EAGAIN) as the end, which covers EIO. Otherwise I'll only stop when `revents` carries POLLHUP, POLLERR or POLLNVAL. An empty read then just means "not yet". To keep that case from spinning, I'll sleep 1 ms before polling again.

The wait computation has an edge case. It clamps at 0x7FFFFFFF only when `remaining` is strictly greater. When `remaining` equals 0x7FFFFFFF exactly, the `+ 1` overflows to a negative `int`, which `poll` reads as "wait for ever". A small helper that takes min(remaining + 1, INT_MAX) in 64-bit fixes this. Read and write can both use it. Rounding up stays, so a wait never ends before its deadline.

`write` currently polls for POLLOUT with -1, on the assumption that the UART always drains. With a pty, or a device that has stopped reading, that assumption fails and the run hangs. I'll give writes a deadline of 10 ms per byte plus `readTimeout`. When reads have no time-out, I'll fall back to 10 s, the transports' default. Each EAGAIN then checks the remaining time and polls with a bounded wait. It still breaks on POLLERR, POLLHUP or POLLNVAL.

Stale input is a separate problem. `setLine` configures the line and drops DTR and RTS, but it leaves whatever is waiting in the input queue. If an earlier run left an acknowledgement behind, the next exchange consumes it as its own, and every later read is one reply behind. Flushing input with TCFLSH/TCIFLUSH at the end of `setLine` fixes that. Its return value can be ignored, like the modem-line ioctl before it.

Tests should pin down each of these:
- A read after a long header on a silent line ends within the time-out plus a second, not the per-byte total.
- Forced empty reads after a readable poll do not stop `readAck` from returning 0 with no critical log.
- Bytes fed before opening are discarded, so the later fed acknowledgement is the one counted.
- A time-out of INT_MAX - 10 never hands `poll` a negative wait.
- A write to a filled, unread line fails after roughly the time-out plus 10 ms per byte.

Whether the header-only case in the engine needs matching engine changes still needs a look.